The sonde simulator stream should hand out the same samples and truth rows as the reference simulation, whatever buffer size the caller uses. That means one sample at a time, odd sizes, the recording's 100 ms blocks, or a buffer larger than the whole run. Each second's truth row also has to arrive promptly, soon after the next second's first frame starts, not held back until the stream ends. Consumers pair rows with live decoding, so a row that arrives late breaks them.

TSondeSimStream yields samples through Next(buffer, rows), which fills the caller's buffer and appends truth rows. Position(), AtEnd(), TotalSamples() and Frames() describe its progress. The existing test only checks that the simulator matches ReferenceSimulateSonde. Nothing yet pins down behaviour across block sizes. Nothing pins down when rows are emitted either. A stream could defer all rows to the end, or drop or misalign samples at block boundaries, and still look correct in bulk. I'm not yet sure the stream emits a second's row as soon as the following frame begins. That part of the stream may need adjusting so rows are released incrementally.

The test should loop over every case and over block sizes 1, 333, 4800 and 1<<20. These cover per-sample calls, a size that doesn't divide frames evenly, the recording's 100 ms, and more than the whole stream. In each run it checks TotalSamples and Frames up front, drains the stream, and concatenates exactly n samples per call. It records Position() at the moment each new row appears. Then it requires AtEnd(), sample equality, row count and SameRow against the reference.

For timeliness, each row i, except the last, must have appeared no later than the next row's firstSample plus one block plus 2000 samples of slack. firstSample can be negative, so I clamp it at 0 with std::max. The slack allows for the stream needing a little of the next frame before it can finalize the row. The whole-stream block size makes this bound trivially loose, which is fine.